When the satellite-list update cannot write its files, the program is left half-updated. The new satellites and zones are already in use, and the user configuration may already be saved. Yet "OVconfig.ovc" keeps its old contents, or the other way round, so what is on disk no longer matches what runs. The error box also says only that a file could not be opened, not which file or why. A failed update should change nothing, neither the program's tables and settings nor either file. Its error should name the file and give the system's reason.

Right now `updOVC` reads every reply into the job's own `Tables`, then calls `commit` to hand them to the program. If the run added anything, it calls `saveCfg` and ignores the result. After closing the session it calls `writeOvc`, which builds the text from `*u.p->catParam` and the other program tables and replaces the file. So when "OVconfig.ovc" cannot be written, the tables are already the program's and the user configuration is probably already rewritten. When `saveCfg` fails, its own message box appears but the run goes on to write "OVconfig.ovc" and reports success. Either failure leaves the two files out of step with each other and with memory. The message text is just `cfgOpenErr`, with no path or cause.

The fix is to write both files before the job's tables become the program's, and to build both texts from `u.t`. `commit` then moves after the write, and only on success. On the cfg side, `buildCfgText` already gives me the text `saveCfg` would write when I pass it the job's `sat`, `dtt` and `favE` with the program's config and `bouEParam`. What it lacks is a way to stage that text without putting it in place. I also want the mode rule (owner-only when the file holds a password) kept in one place. So I'm splitting `saveCfg`'s write into a `stageCfgText` that fills a `StagedFile`, and `saveCfg` becomes stage-then-place. That needs `replaceFile`'s internals split into a stage step and a rename step. I could instead write the ovc first and call `saveCfg` after, but that can't undo the first file when the second fails. It would also write the cfg from program tables I don't want to touch yet.

The order has to give "both new or both as they were". I stage both files beside their targets first, so that an out-of-space or permission failure leaves nothing changed. Then I keep the old "OVconfig.ovc", place the new one, and place the cfg last. If that last rename fails, I put the old ovc back. If even that fails, the message has to say the new ovc stayed and why the old one could not return. When `u.changed` is false there is no cfg to write, and placing the ovc alone is enough. I must take `errno` right after each failing call, before any other call can overwrite it, which is why `why` is saved before `putBack`.

One more piece of state changes before the lists arrive: the message row round trip probably writes `showForum` and `pVer` into the program's configuration. A run whose files are not written should give those back too. So I snapshot them when the `Update` is built and restore them on the write-failure path. `pVer` is a char array, so it is copied with `memcpy` at its declared size.

For messages, I'll pull the repeated memory-failure status lines into one helper and add a file-failure helper. It shows `cfgOpenErr`, then `shownPath(path)` and `std::generic_category().message(error)` followed by a period, each on its own line with "\r\n". The status lines stay as they are.

Tests should pin several things. Replaced files keep their existing modes (say 0640 for the cfg and 0604 for the ovc). The cfg written by the update is byte-identical to what `saveCfg` then writes for the same tables. Only "Default.cfg" and "OVconfig.ovc" remain in the folder, with no staged leftovers. The existing unwritable-folder and directory-as-target cases now expect the message with the path and `strerror` text (ENOENT, EISDIR). I'd also add cases where the cfg cannot be written, checking that the old ovc is back, the tables and row settings are unchanged, and no success is shown.